Reference cycles through instances of Python subclasses of our GC-aware bound C++ classes never get collected. If a Python subclass adds its own instance dictionary, the collector finds the cycle externally referenced and keeps it alive forever, so the objects leak. We want these cycles reclaimed like ordinary Python objects, whether or not a subclass is involved.

Right now gc_traverse always calls py::detail::pybind11_traverse, which visits the instance dictionary and the type, and then visits the C++-held references through visit_refs. gc_clear always ends in pybind11_clear. When a Python subclass defines its own dictionary, the interpreter installs a subclass traversal. That traversal probably already visits the subclass's dictionary and the type, then chains to our tp_traverse. Our call then visits the same dict and type a second time. The cyclic collector counts references, so that extra visit makes it think something outside the cycle holds the dict. The whole cycle then survives.

To fix it, I find the nearest base whose tp_traverse is gc_traverse. I only call pybind11_traverse and pybind11_clear when the actual type's tp_dictoffset matches that base's, meaning no subclass added a dictionary. visit_refs and clear_refs still run in every case. Needing the bound base also means forward-declaring gc_traverse. The walk up tp_base always ends, because we are only reached through a type that inherits gc_traverse. One test should build a cycle through a Python subclass with a __dict__ and check the objects are collected after gc.collect(). A second test should do the same with a plain bound instance.